The test helper code and the neighbouring test and library sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. Short if/else pairs are split differently from file to file. The goal is for these sources to read as if one formatter laid them out, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this helper header, the logic is already what I want. UoAnswerFor copies bytes 8 and 9 of the command and appends their Crc16 low byte first. FramesOf cuts the image into 32-byte frames and ends with EndFrame. DeliverCut hands over the first half of a reply after `afterMs` and the rest `gapMs` later. What is off is only the layout. The trailing comment on the CRC line sits three spaces after the code. The push_back in FramesOf and the DeliverCut signature both run past the column limit the other files are being brought to, which seems to be about 100. I fix the spacing to two and wrap those lines in the formatter's style: the Frame(...) argument goes onto its own continuation line, and the defaulted `afterMs` parameter moves to a second line aligned under the first parameter.

I am not touching expressions, casts or defaults. The `static_cast<long>` on the iterator offsets stays, and so does the `std::min(p + 32, image.size())` bound, so the short last frame keeps its behaviour. The same pass covers the other sources: the Moments and WatchedCable overrides, the control-link tests, the Crc16 loop where the if/else collapses onto single lines, and RandomBelow. Because this is whitespace only, the existing tests are the check. They should build and pass unchanged, and no new test is needed. A formatter run afterwards should produce no further edits.